The unit layer reports its own failures (a short full read, no link, a push held back because the image was never read, or because it is waiting for a poll) by casting large numbers into the link's status enum. Those values are not real link statuses, yet they travel everywhere as one. I want unit-level results to be their own kind of value that can still hold any link status, with the poll counting and the "outcome unknown" check behaving exactly as they do now.

Today readAllWords, fullReadOnWorker, pushChanges, pollUnit and fullRead all return link::Status. The application codes kFullReadShort, kFullReadNoLink, kImageNotRead and kAwaitingPoll are static_casts of 1'000'010 to 1'000'013 into that enum. So link::ok, link::code and switches over link::Status meet values the enum never declares, and the push trace prints them through static_cast<int>. I plan to move these functions to an Outcome type from units/outcome.h. It exposes ok() and code() and compares equal to a link::Status, so the call sites mostly swap link::ok(s) for s.ok(). The four constants leave the controller header, probably for the new header, which still needs a look.

In this file outcomeUnknown and countPoll take an Outcome. Switching on the value no longer works, so outcomeUnknown checks it against the same six statuses in a loop: UdpTimeout, WrongResponse, WrongResponseLength, ResponseChecksum, TargetDspTimeout and ChecksumSignalledDspTimeout. countPoll still resets its counters on success and returns Reserved on TargetReserved. It tracks the repeat-failure code through outcome.code(), which must give the same number link::code gave, including for the application codes. Tests should pin outcomeUnknown as true for exactly those six, false for Ok, TargetReserved and the application codes. They should also check that countPoll resets the failure run when the code changes.